When the game starts with a stored display size that differs from the one the window was first laid out in, the window takes a new size. The background picture, though, stays laid for the old size, so it can fail to cover the table. A picture chosen by the player should always cover the table area, whatever size the window ends up.

Changing the display size should also leave the window's visibility as it was. A hidden window, for example during start-up, should stay hidden, and a shown one should show again.

ApplyStartDisplayMode switches the form to twips and gives a stored or layout-sized window the height of the size now in force. When the table doesn't fit, it reruns KeepTextLinesClear and ComputeVerticalLayout, then clears FormLoading and redraws. The background picture is laid for whatever size the window had before all this, and nothing lays it again once the window changes size. My plan is to note the window's width and height before the resizing. If the size afterwards differs and BackgroundPictureChosen() holds, I call LoadTableBackground. I don't reload unconditionally: that would redo the picture on every start, even when nothing moved and no picture was chosen.

In the placement tests, expectTableWhole is the natural place to check this, since it already asserts everything the table needs. When frmGrisk().Picture() isn't null, I'll require pictureArea() to be at least TableInnerRect() in both width and height. That way every placement scenario, including stored sizes smaller than the table, also checks the picture. I'll also put braces around the lone EXPECT_GT under its if, for clarity.

The second concern is visibility. A display-size change hides the window while it lays the table out and then shows it again. At start-up the stored size is applied before the window has its size, so showing it there would be premature. Whether the current code re-shows a window that was hidden beforehand still needs a look; it probably does. The new startup test, which needs table/display_size.h for ChangeDisplayMode, checks both the shown and hidden cases. In each case it calls ChangeDisplayMode with 1, 1, 0, 0, so that it covers both a real change and a repeat of the current mode. After each call it expects Visible() to be what it was before.